The fuzz target for media types that come from other filters covers only how their format blocks are read back into codec parameters. The display-matrix orientation reading, which gets matrices from files, has no fuzz coverage. It should be checked so that any matrix gives a valid orientation and never crashes.

The fuzz target uses the first bytes to pick the kind of media type and feeds the rest to ParametersOfType and RawLayoutOf. The new OrientationOfMatrix takes nine int32 values straight from a stream's side data. It runs them through av_display_rotation_get, then rounding, a NaN check for singular matrices, and a floor-based wrap to 0..360 before the quarter-turn tests. All of that is floating-point work on arbitrary integers, which makes it a good fuzz target. Reusing this target is cheaper than writing a new one. The format-block bytes after the two kind bytes can also serve as the matrix.

The check needs at least 36 bytes after those two bytes. I copy them into an aligned array with memcpy so the read is never unaligned. The result is formed only from the three orientation bits, so anything outside 0..7 calls abort. That pins down the contract: extreme values, zero or singular matrices, and angles between quarter turns must all give 0 to 7. The file's header comment should say the matrix comes from those same bytes.